When the user logs out while the print-to-fax job dialog is open, the program receives SIGTERM or SIGINT. The printed pages and what the user has typed into the dialog are then in danger of being lost, or the dialog is left waiting while the session ends. What is wanted is this: if a logout ends the program while the dialog is open, the printed image is kept and becomes a fax job holding whatever phone, recipient and subject were entered, so that zn lists it for completion later. No message box should appear.

Today FaxConvController1DocEnd runs the job dialog through RunJobDialog. A result of 1 writes the job file, 2 leads elsewhere, and on a cancel the image is deleted with platform::DeleteFileCI. Nothing connects a termination signal to this. main just returns app.exec(). A logout therefore has no good outcome for a job in progress: nothing keeps the pages as a fax with the fields filled in so far.

I'm adding EndBySignal on TMainForm. It sets an endingBySignal_ flag and posts a quit message. The comment says that quit message ends the dialog's loop, any message box's loop and the program's own loop. main registers it through WatchTerminationSignals. After exec it resets mainForm so the channel closes, then re-raises the signal with EndAsSignalled. In DocEnd, a result that is neither 1 nor 2 while the flag is set leads to WriteJobFile with the dialog's current text, and then a return. That return skips deletion, any prompting and the processEvents call. I check the flag only on a non-accept result, so a dialog the user really accepted still takes the normal path. I'm not asking the user anything because the session is going away. A failed WriteJobFile is ignored on this path, and probably nothing sensible can be done about it anyway.

The test runs exec inside RunJobDialog. A 50 ms timer fills Phone and Recipient and then calls EndBySignal. The test expects the result to be neither 1 nor 2, the image still present, FAX00000.JFD containing "555-0100\r\nAnn\r\n\r\n", no message boxes, and Switch never called. Afterwards it clears the pending quit request with platform::ClearQuitRequest so later tests are not affected.